Prospecting lookups can't pick out companies by follow-up dates. Users want a "Follow-up Due" field that takes days relative to today, with negative numbers meaning overdue, so a range like -999 to 0 lists every follow-up due by today. The field needs a hint and validation that accepts negative whole numbers. It should refuse out-of-range or inverted day ranges with a clear message.

This file holds the per-field hints in kHints, the fromAboveThru check, and prospectingMessage, which validates From and Thru values by ValueForm. A new DueDays form is being added to the catalogue, so it needs a hint entry in the same position as its kFields row. It also needs limits in prospectingMessage: whole numbers from -999 to 999, with the message "Days must be whole numbers from -999 to 999!". In fromAboveThru it joins the numeric forms that return false. I assume that is because, like ModDifference and Years, the inverted-range check for numbers happens somewhere else, while the default case compares folded text, and text comparison would misorder negatives like "-50" and "-5".

The real obstacle is boundedNumber. For whole numbers it calls LookupNumber::whole, which accepts digits alone, so "-999" would be refused. I'm switching it to the new signedWhole, which strips an optional leading minus. That also loosens Years, but its lower bound of 0 still rejects negatives, so it's harmless. The SQL days() helper needs the same switch. Tests should pin down that "-999" through "-5" is accepted, that "-1000" gets the range message, and that "5" through "-5" is reported as above.